When a page points to a local file, CHttp::readFile does its own regular-file check and capped read. Other local-file readers should enforce the same rules: only regular files, never more than a size limit, and no memory reserved for the full limit when the file is small. The rules should live in one place so they cannot drift.

Right now readFile strips the scheme prefix and decodes the path. It rejects anything QFileInfo does not call a regular file, because a device or a pipe named in a page would never end. It then opens the file with QFile and reads qMin(kMaxBody, file.size()), so a small file does not claim the whole cap. The check and the open are separate steps, so what was checked is not strictly what gets opened. Other places that read local files probably need the same guard, and copying these lines invites drift. I'm moving the logic into a platform helper, FileDoor::readHead(path, limit). It returns an optional, so "could not read" stays separate from "read an empty file". That lets the helper do the check and the capped read together, and lets other callers reuse it.

At this call site, a failure still maps to an empty QByteArray through value_or, so readFile's contract does not change. QFileInfo is no longer needed here. QFile stays for decodeName. The helper's tests should pin down that a missing file, a directory and a FIFO or device all give no value. A file larger than the limit must come back truncated to exactly the limit, and a small file must come back whole. An empty regular file must give an empty value, not a failure.